The amount field's tests leave a gap and carry some needless bulk. Nothing checks that typing the digit zero is accepted, though it is the most ordinary key there is. The lone-sign check sits in its own test and repeats setup that the display-form test already does. I want zero covered and the lone-sign check kept, in a shorter suite that stays easy to read.

The key table in the parameterised suite checks signs, points, letters, full-width digits and the thirteenth digit, but no row covers plain '0'. A validator could easily go wrong there, for example by treating zero as leading padding, so I add a row: with "9" in the field and the cursor at position 1, '0' must pass. The other digit rows all test refusals or the point-adding case, so this also gives a simple accepted-digit row.

LoneSignIsCleared builds a fresh AmountEdit, types "-" and sends a focus-out. ShowsDisplayFormWhenLeftAndPlainWhileTyping already has an edit it moves in and out of focus, so I append the lone-sign case there. I put "-" in with setText, not keyClicks, because the field by then holds "-1234567.00". Typing onto that would give a different text, not a lone sign. After focus-out the text must be empty and Value() must have no value, the same checks as before. One thing still needs a look: that a focus-out alone clears the text, even if the edit does not hold focus when setText runs.